A lesson experiment file cannot say which method solves its equations. A teacher who writes a lesson to show how Euler drifts against leapfrog or Runge–Kutta has to tell students to switch methods by hand. Lesson files should accept a `method` line (euler, symplectic-euler, leapfrog or rk4). When the line is left out, the method chosen in the set-up window stays. A wrong value should be reported on its line.

Today the lesson experiment header documents title, parameters, masses, accuracy, sun and description, and LessonExperiment carries the sun as an optional so that an absent key leaves the window's setting alone. I'll follow that pattern for the method. I'll add an optional SolverMethod to LessonExperiment, document the key and its four values in the header comment, and add a BadMethod fault next to BadSunMode. I'm making it optional rather than defaulting to Runge–Kutta so that older lesson files don't silently override the user's choice.

The parser should map the value through the method keys. It should be case-sensitive, so "Euler", "rk", an empty value and "leapfrog rk4" all fail with BadMethod on that line, while surrounding blanks are trimmed. The formatter writes the key back only when a method is set. ExperimentOf passes it into Experiment for ApplyExperiment. The catalogue needs a fault text for BadMethod. A test should pin down all four keys, the absence case, and the wrong values with their line number.